When a PHP service running in the host's worker pool calls back into the RPC API, the bus treats every such call as the host's own. That includes calls the service is only passing on for an API client. A client can therefore get past its part of the budgets by routing its calls through a PHP service. Calls a PHP service makes while serving a client's request should count against that client. A PHP service's own work, asked for by the host, should still keep the host's share.

Today the RPC server gets a predicate from the boot step, a lambda over a weak pointer to the PhpDaemon ProcessManager that answers hasWorker(pid). The connection checks its loopback peer against it once, at the first request, and fixes its caller as Caller::hostWorker() for good. So every call a worker makes, including one made while serving an API client's request, is charged to the host's part. That is the gap: the bus only knows that the call comes from a worker, not whom the worker is serving at the time.

I want the pool to know this, since it is the pool that hands a request to a worker. While requestWith has a worker busy, it records Caller::current() of the asking thread under the worker's pid and clears the entry when the worker is back. A guard object does this, so the entry is also cleared on the exception path. hasWorker becomes callerServedBy(pid). It returns the served caller for a busy worker, hostWorker() for an idle one, and nothing for any other process. The boot step passes that through as options.callerOfHostWorker, a function returning an optional Caller, instead of isHostWorker.

The connection can no longer cache the caller for a worker peer. It keeps the worker's pid and asks the pool again at each request, because the same worker serves different callers over its life. If the worker has ended and its pid may now belong to another process, the lookup returns nothing. The connection then drops the pid and falls back to the API-client caller it made at first. The lambda still returns nothing once the pool itself is gone.

Tests should pin two cases. A PHP service's own call, asked for by the host, is still answered whatever a client holds. A client's call relayed through the PHP service is refused and names that client as holder.